Picture exports are not written the same way for every type. PNG, BMP, PDF and SVG go through a temporary file. Any other type Qt can write, such as JPEG, is written straight over the target, so a failed export can leave a truncated file where a good one was. The contact sheet tool writes in place too. A full disk or a writer error should always fail the export and leave the old file untouched. The message should name the path and the system's reason. Tests should be able to simulate a full disk.

Today WriteThrough opens a QSaveFile on the target and passes it to a callback that renders into it. It calls cancelWriting when the callback fails and commit when it succeeds. That covers only the four formats WritePicture knows. The chart and calendar exporters use WritePicture only when FormatForPath recognises the suffix. Otherwise they build a QImageWriter on the path itself, which writes in place, so a failure partway leaves a damaged file. Error wording is also spread around: each exporter glues together "cannot write", the path, and whatever QSaveFile or QImageWriter reported.

The project already has a single atomic writer, WriteFileAtomically in core/files/AtomicFile.h, which takes injectable FileOps. I'd rather every picture save go through it than keep a second atomic path built on QSaveFile. The QSaveFile route can't take a fake FileOps, so a test couldn't make the disk look full. Its failures also surface as whatever errorString Qt picks. My plan is to render into a QByteArray through a QBuffer first and hand the finished bytes to WriteFileAtomically. A render failure then never touches the disk at all. A write failure comes back as a FileResult whose error text I pass through, decoded with fromLocal8Bit. It probably already carries the path and the system reason, and the test pins that down.

The callback's parameter becomes a QIODevice instead of a QSaveFile. I'm adding WritePictureAs, which takes a type string: "pdf" and "svg" go to WritePdf and WriteSvg, and anything else goes to WriteRaster with that type. WritePicture then just looks up its format's suffix in kFormats and delegates, so there is only one dispatch. WritePdfPages goes through WriteThrough as well. Each entry point takes an optional FileOps* defaulting to null, meaning the system's. The header comment needs to describe what `why` holds and what null ops means.

For a render failure, WriteThrough builds the message itself: "cannot write " plus the path, plus ": " and the reason when there is one. That lets the exporters drop their own prefixing. Their Failed helper can pass `why` straight through, and the QImageWriter fallback and the FormatForPath branch go away. The chart exporter lowercases the format before calling. The calendar exporter passes its format as-is, so I should check that it is already lowercase where it's derived. Both need ExportContext to carry the ops pointer. The gifgen contact sheet should likewise save into a buffer using the lowercased suffix as its type, then write atomically. It should report the writer error or the atomic error separately.

Edge cases: a suffix-less or unknown type now fails inside the buffered render rather than when a file is opened. The target therefore stays as it was and the message still names the path. Holding a whole PDF in memory is a cost, but these outputs are modest in size. QBuffer::open on WriteOnly is not checked. That should be fine since it writes to memory.

The test should export year.pdf and cal.png once normally and record their bytes. It should then export again under a test::FullDisk fake and check three things: exit code 1, the exact message "cannot write <path>: No space left on device", and unchanged file contents. Covering both PDF and a raster type exercises both branches of WriteThrough's callers.